The pairing editor is getting undo/redo, and the "unsaved changes" state has to stay consistent with it. Today every place that touches the session writes the Modified flag directly. Generating, closing, opening and saving should update dirty state through one path so undo history and the flag agree.

Right now GeneratePairing sets session.Modified = true before it calls GenerateSequential or GenerateRandomPairing, and ClosePairing sets session.Modified = false alongside clearing the file name, cursor and entries. The open, save and score-change handlers in the form also poke Modified directly. With an undo stack coming in, a raw bool assigned from many places can't be kept in step with the stack's clean state. So I'm routing all of it through session.markModified() and session.markSaved(). In this file I'm also placing the call after the real work: after generation in GeneratePairing, and after entries.Clear() in ClosePairing. That way the session is only flagged once its state has actually changed.

The callers carry the undo side of it. N8Click and C1Click clear undoStack_ after generating or closing. Opening a file marks the session saved and clears the stack. Saving calls setClean. UpDown1Changing uses markModified. I still need to check that Session defines both methods and that nothing else writes Modified directly. A test should cover these cases. After GeneratePairing with either generation method the session reports modified. After ClosePairing it reports saved, even if it was dirty before.